The long-list GUI tests print elapsed times for their steps as they run: dropping 500 files, dropping them again, picking 20 more, removing entries, scrolling to the end, and waiting for the result of a 500-file run. These figures are never checked against anything. They only add noise to the test output, and because they vary from machine to machine they suggest a benchmark that does not exist. The tests should check behaviour only and run quietly. Every existing assertion should stay exactly as it is.

Each test in this file starts a QElapsedTimer around a step and then calls a small local helper, report, which uses std::printf to write the step name and the elapsed milliseconds. The timer is restarted between steps in aDroppedCardIsTakenInAtOnceAndNeverTwice and in removingKeepsTheGroupsRight. In scrollsToTheEndAndBack and theResultOfA500FileRunIsShownAndMarked it is started once. None of the results are compared with anything, so the timing has no effect on whether a test passes. It only writes lines to stdout in the middle of the QTest log.

The problem is that these are measurements disguised as tests. Anyone reading the output could take "drop 500: N ms" as a guarded figure, and the numbers depend on the machine and its load. A real performance check would need thresholds and a stable environment, and that is a separate decision. The cleaner fix is to make the tests purely functional and delete the timing completely.

I could make report print only under an environment variable, or switch it to qDebug. Both would keep the timers and the extra code in the test bodies for output nobody relies on. I also considered turning a timing into an assertion such as QVERIFY on the elapsed time, but that would make the suite flaky on slow CI machines. So I remove the report helper, every QElapsedTimer declaration, every start and restart call, and the includes for QElapsedTimer and cstdio. Nothing else in the file appears to use either include, though I still need to confirm that nothing else calls std::printf.

There is one trap in this kind of edit. Several timer calls sit right next to the real operations: the drop calls inside QCOMPARE and QVERIFY, the loop of removeEntry calls, the positionViewAtEnd invocation, and the startRun invocation followed by ended.wait. I have to delete only the timer and report lines and leave every one of those operations and checks in place. The wait in the run test still uses kRunWaitMs, so that constant stays. kFiles and kSynced stay too.

Removing the cstdio include probably leaves an extra blank line where the includes were, and I should tidy it up. Besides that, no other file should depend on report, because it lives in this file's anonymous namespace.

No new test is needed, since the change removes output rather than behaviour. The existing assertions already pin down what matters. A card of kFiles files is taken in with a single rowsInserted signal. A second drop of the same card is refused with the "Already in the list" status, as are a few of its files picked as one device. Twenty new files can each be picked once without duplicates, bringing the media count to kFiles plus 20. The groups stay correct after removals. The list scrolls to atYEnd. The result view shows done at full opacity on tab index 1. Once the change is made, these tests should still pass and print no timing lines.